The split-copy yardstick compares our splitter against ffmpeg's segment muxer. That muxer only cuts at key frames, so with mid-GOP split points the comparison is unfair. The comparison should be against an honest floor: the same pieces copied, plus the seams re-encoded, matching how the other joins are measured.

Right now runCopyYardstick builds the "theirs" command for split-copy as ffmpeg -f segment with -segment_times at total·i/kSplitPieces and -c copy. The segment muxer can only break on key frames. With key frames 10 s apart and the points falling mid-GOP, it never decodes or encodes anything. That is not the work our --ours-split does at the seams, so its time is not a true floor. I will express the 7 pieces as Ranges, from total·i/kSplitPieces to total·(i+1)/kSplitPieces. I then reuse floorScript, the same helper the joins use, with the 10 s key-frame interval and libx264, run it through sh -c, and label the floor "ffmpeg copy + seams".

The header comment describing split-copy also needs to say what the floor now is. That floor is the pieces copied plus the key-frame intervals that hold their inner edges, encoded. Edge cases are the outer edges, at 0 and at total, which need no seam. floorScript probably handles them already, but that is worth checking. A run should show the floor writing all 7 pieces into out.